Loading the tables of records is still slower than it should be. Even with buffered reads, each record goes through its virtual read, which copies its fields field by field out of the window. Fixed-size records should be decoded straight from the buffered bytes. Records that are not fixed-size, and records the window cannot complete, must still report a file that ends early exactly as they do today.

Today read_records turns on buffered reads and then, for each of count records, calls read through a persistent_object reference. That virtual call goes field by field through the stream, so every record pays for dispatch and a chain of small reads even when all its bytes already sit in the window. For records of a fixed size, I can ask the stream for the next min_encoded_size bytes with peek_buffered, call the record's decode on them, and then consume_buffered. Calling through the concrete Record type also lets the compiler resolve the call, which is probably why entries such as data_description_entry are now marked final. The check on Record::fixed_size has to be a compile-time check, so every record type must declare fixed_size. Variable-size types like data_description_entry declare it false and keep using read.

When peek returns nullptr, I fall back to record.read. That case covers a window too small, a file that ends early, and a system read that fails. Going through read keeps the existing error reporting. The try/catch that calls end_buffered_reads is unchanged. A test should load a table whose fixed-size records cross a window boundary and check the values. It should also truncate a file in the middle of a record and check that the same input exception is raised as before.